The colour-mode batch dialog opens and parses every selected file again just to read its colour mode description. It does this even though the application itself now holds shooting information for the images, so the dialog can disagree with what the rest of the program shows and does needless file work. The description should come from the application's own shooting information, and be empty when that information is unavailable. While in this dialog, the mode-dependent text choices should be easier to read, and includes it no longer uses should go.

Today the dialog's data source answers GetColorModeDesc by calling CTLM_Exif::Create on the path and returning GetCMDesc from that record, or an empty FString if creation fails. The comment above it says why: the application kept no shooting-information cache. That reason no longer holds. CLumitraApp can hand out Exif data for a path through GetExif, so reading the file directly is now a second, separate route to the same facts. It can drift from what the application believes about a file, and it costs a full parse per file.

I want the source to ask the application. I get the app through GetLumitraApp, fill a local CTLM_Exif through app->GetExif(path, &record), and return record.GetCMDesc() only when both the app pointer is non-null and GetExif reports success. Otherwise it returns an empty FString, which is the same fallback the old code gave when no record could be made. That keeps callers such as FillColorModeList seeing the same kind of value on failure. I still need to check two things: that CTLM_Exif is default-constructible and safe to pass to GetExif as an out parameter, and that GetExif leaves the record in a sane state when it fails. The check on the return value means I never read a half-filled record. The outdated comment goes along with the direct read.

The title, heading and explanation text ids are stored in two-element arrays indexed by an int derived from m_nMode, with 0 meaning white balance and 1 meaning colour mode. That index only makes sense with the comment next to the arrays, and the list-filling branch tests mode == 1, which hides its meaning. I'd rather hold a bool, colorMode, and name each id separately for white balance and colour mode, so every call site reads as a plain choice between two named values. Keeping the arrays with a named index would also work, but with only two modes and three texts, the separate constants plus a conditional are clearer and cannot be mis-indexed. The ids stay the same: 6000, 6001 and 6003 for white balance, and 6050, 6051 and 6052 for colour mode.

In the same spirit, the colour mode name table gets named constants for its text ids, 122 through 126, instead of bare numbers inline. The descriptors stay exactly as they are, including the trailing space in "Vivid ". Matching against the stored descriptor probably depends on it, so I leave it untouched.

The includes for platform/win/WinGdiText.h and <algorithm> look unused in this file. Another dialog drops the same WinGdiText include, so this fits a wider cleanup. I still have to build and confirm that nothing here relies on them, either directly or through them, for example a std:: algorithm call or a GDI text helper. <cstring> and <mutex> stay, since the template registration uses std::once_flag.

A test should pin down the description path. When the application has shooting information for a path, the returned string equals that record's colour mode description. When GetExif fails, or when no application object is present, the result is empty and the dialog still fills its list or ends cleanly as before. A second check should confirm that each mode still picks the right title, heading and explanation ids and the right list filler.